The Update Inventory window and the stock-change logic behind it use one global module for the database. Every call goes through it to check the connection and reopen the shared Items cursor, so any other window or test that touches the same global can move or replace the cursor underneath it. Tests also have to reset global state between runs. The window should work against the database session it is given when it is created. Loading the lists, picking an item and adding or removing stock should all go through that session, with no hidden shared state.

Right now frmupdate is built with no arguments. Its Form_Load, showPicked, readShownAgain and change call StockChange::loadLists, pick and changeQuantity with no context at all. Inside StockChange, openItems calls Module1::OpenCheckConnection and Module1::OpenItems and returns a reference to the global *Module1::rsItems. changeQuantity does the same, calling Module1::OpenCheckConnection before and Module1::OpenItems after opening its Transaction on Module1::records(). So the cursor each caller reads is a process-wide object, and anything else that reopens Items changes what this code sees.

I'll have the window take a std::shared_ptr<Session> in its constructor and keep it in m_session. Each StockChange call then gets *m_session as a Session& first argument. On the StockChange side, openItems calls session.check() and returns the std::shared_ptr<Recordset> from session.open("Items"). Each function holds that pointer for as long as it uses the recordset. changeQuantity opens its transaction on session.records() and opens its own cursor after the transaction begins, keeping the existing read-then-write order.

I'm passing a reference into the free functions, not giving StockChange a session of its own. That keeps them stateless, and the window, which owns the shared_ptr, decides how long the session lives. The header only needs a forward declaration of inv::Session. ItemWindow and the item lookup move to the same pattern: findByItemNo returns the cursor along with the match instead of leaving it in rsItems. Whatever code creates frmupdate still needs a look so it passes a session in. One thing to watch: m_session must not be null when Form_Load runs, since the window dereferences it without checking. Tests should drive loadLists, pick and changeQuantity through a test session. They should check that one change writes one journal row, that the lists still show correctly after readShownAgain, and that no global teardown like Session::end is needed between cases.